The tests for the "others" check result form and the meat check result form each carry their own way of simulating a user entering text into a grid row, and the two have drifted apart. The "others" tests cannot type free text into an editable list row. Both forms' tests should drive rows the same way, from one place.

Today this test file has a local type(TcxRowEditor*, …) overload. If the row's widget is a QComboBox, it requires findText to hit and fails otherwise, even when the combo is editable. If not, it looks for a QLineEdit, either the widget itself or a child, then sets the text and emits textEdited. The meat tests carry a near-copy that also handles editable combos with setEditText. The forms themselves each had a private lineOf helper doing the same line-edit lookup, and those are moving to TcxRowEditor::lineEdit(). So I am putting one typeInto in the shared test fixture header.

The shared typeInto picks a combo item when findText matches and emits activated. Otherwise it types into e->lineEdit(), asserting that the editor is non-null and that a line edit exists. The message "no item" covers a fixed list with no match. This file's type(form, row, …) wrapper then just forwards to it, and the QComboBox include goes away. Tests should pin down three cases: a matching list pick, free text in an editable list, and plain text rows, all reaching the entry through the same signals as before.